The JSON analysis response holds less than the analysis window shows. The report JSON has only the heading, the reason and the result sections, with no design inputs and no settings. The plot JSON has the curve, the marks and the axis ranges, but no tick positions or labels and no text description, and its numbers ignore the chosen decimal separator. Consumers of the JSON should get the full report and plot: design, settings, ticks and description, formatted like the window's.

Right now ReportJson writes only heading, reason and sections. PlotJson writes curve, marks and the x and y ranges through Pair. AnalysisResponse builds the plot with MakePlotData from the analysis alone, so any labels in it cannot follow decimalSeparator, even though the function already takes that separator. The report model now probably carries the design and the settings as sections, and PlotData carries x and y ticks as value/label pairs plus a description. The JSON should expose them so it matches what the window draws. I am leaving the layout of the existing keys alone, so current readers keep working.

For design and settings I reuse SectionJson, since they have the same shape as the other sections. For ticks I use a small local lambda that turns each pair into a two-element array [value, label]. That is compact and keeps the number and its formatted label side by side. I pass decimalSeparator into MakePlotData, which means its signature and every caller, the window included, still need checking. An empty tick list should come out as an empty array, not null, so the lambda starts from Json::array(). The sections vector can be moved into the result. A test should check that the design and settings keys are present, that ticks come out as pairs, and that a comma separator shows up in the tick labels.